Decoding tree-coded text spends too much time on the plain stretches between coded marks, which are usually only a few bytes long, so text-heavy inputs decode slower than they should. I want this path to be faster for typical input. The decoded output must stay byte-for-byte identical, including for runs at the very start of the input and runs of any length.

In decodeTreeText I fill the reserved room from the end backwards. walkBackward hands me either an OutCode, which I already write as a fixed eight-byte store ending at cur, or a literal run. Runs currently go through a variable-length std::memcpy. Most runs are short words between marks, so the length-dependent copy costs more than the bytes it moves. I want fixed-size copies for them. For a run of up to eight bytes, I copy the eight bytes that end where the run ends. This reads up to 8 − len bytes before the run, so I only do it when run + len >= start + 8, with start being s + from. It also writes 8 − len bytes below cur, into room the backward fill has not reached yet. For 8 to 16 bytes, two overlapping eight-byte copies cover the run. Anything else, including a short run too close to the start of the input, keeps the plain memcpy.

I still need to check that the room reservation leaves at least eight bytes below any cur where a short run lands, including a zero-length run. The OutCode store already relies on a similar guarantee. Tests should cover run lengths from 0 to 17, short runs at offset 0 and just past it, and runs that end exactly at the front of the room. Each case should be compared against a byte-wise reference decode.